Engine tests build their worlds through a helper whose constructor takes bare positional arguments, like `TestWorld w(false, NxVec3(0, 0, 0))`. At the call site it is unclear what `false` means. When a test needs bodies with no damping, it has to drop down to hand-built body and shape descriptors and a generic actor call, which is long and easy to get wrong. I want world options that are named where they are used, including one for undamped bodies, so tests stay short and readable and new options can be added without breaking callers. The helper should also live in a shared test-support location.

Today `TestWorld` takes positional arguments. The bool probably toggles the ground plane and the vector sets gravity, but a reader of `TestWorld w(false, NxVec3(0, 0, 0))` cannot tell that without opening the helper. The gyroscopic test is worse. To get bodies with zero angular damping it builds an `NxBodyDesc` named `free` with `angularDamping = 0` and `maxAngularVelocity = 0`, fills in sphere and box shape descriptors by hand, and passes everything through `w.actor(...)`. Nine lines of setup hide the point of the test, which is that nothing but the integrator acts on these bodies.

I am moving the constructor to an options struct with designated initializers. Call sites then read `{.ground = false, .gravity = ...}`, and an `.undampedBodies` flag lets the ordinary `sphere` and `box` helpers produce bodies without damping. I considered adding more positional parameters or a separate `undampedSphere` helper. Both would grow the API combinatorially and repeat the readability problem. A struct with defaults scales as options are added. I am keeping the angular velocity cap out of the option: the test clears it explicitly on each actor with `setMaxAngularVelocity(0)`, so the cap stays visible where it matters. I still need to check that the undamped option zeroes angular damping, since the old test relied on that. It probably zeroes linear damping too, which is harmless here because nothing translates.

The helper header moves to `support/TestWorld.h`. The include changes here, and every other test that used the old header or positional constructor has to be updated as well. Designated initializers need C++20, so the test build's language standard needs checking. Behaviour should be unchanged: the broad-phase and gyroscopic tests should still pass. For the gyroscopic case that means the sphere's spin stays put and the brick's angular momentum is conserved exactly as before.